Form46 (left and right side of the number table) and Form15 (even and odd numbers) are two-row combination statistics windows that each carry their own copy of the same machinery. Each builds the "so oft gezogen" counter box by hand, wires the row and column button groups, runs the same count-then-show-proposal sequence in wieoft, and resets the same state in leer. Any fix to the two-row behaviour has to be made in every window and can drift between them. These windows should share one implementation. What the user sees and the filter proposals they produce must stay exactly as they are.

Form46 currently derives from Statistikrahmen and describes itself through a local RahmenArt built in art46(): its name, title, help topic, an OK button, a proposal button and a wait label. Its constructor creates the "Frame2" group box and a grid with zero horizontal spacing. It adds the header label "Label4", emplaces zaehler_ with the row captions "linke Seite" and "rechte Seite", and connects zaehler_->spalten and zaehler_->zeilen so that a click updates kategorie_ or seite_ and calls Detail(), but only when spielUnveraendert() holds. Form15 has almost the same block for even and odd numbers. Only the title, the header text, the header's column and span and the row captions differ.

The real duplication lies in the run and reset logic. wieoft() calls rechnenVorbereiten(), sets the busy state, clears, stores seitenZaehlen(p, false) in ergebnis_ and pushes the counts into zaehler_. It then computes the proposal from a second, filter-mode count, calls berechnet() and Detail(), and clears the busy state. leer() clears the hit list and the counter, resets ergebnis_, and reloads the current column and row from the counter. vorschlagTexte() reads the proposal values back from the labels in zaehler_->vorschlag[1] and [2].

I am moving all of this into the Zweizeilenfenster base class in the zweizeilen unit. tafelAnlegen builds the box through a shared zaehlrahmenAnlegen helper and places the header at a column and span the caller gives (column 1, span 3 for Form46; column 0, span 4 for Form15). It also emplaces the counter and makes both connections. zaehlenUndZeigen runs the fixed sequence and takes two callbacks: a counting function and a proposal function that returns whether a proposal exists. If it returns false, the proposal button is disabled. Form46 always returns true, so its behaviour is unchanged. vorschlagZeigen writes the sentence and both values into the labels and also keeps the two values in a member. vorschlagTexte() can then read them through vorschlagWert(i) instead of from the widgets. tafelLeeren does the shared part of clearing, which now also resets the stored proposal values.

I prefer callbacks over virtual hooks because each window differs only in one counting call and one proposal rule. Two lambdas passed at the call site keep that difference visible in wieoft(). I am not generalising the sizing rule for column 0: Form46 measures "rechte Seite      " plus 24, and Form15 adds its Frame6 and measures a different string. So the constructors keep doing that sizing themselves on the returned Zaehlrahmen.

Some details need care. seite_ becomes the base's zeile_, and the existing zweizeilenDetail call keeps its argument order of row then category. leer() must still restore the "rechte Seite" and "linke Seite" captions on the hit list and still call leerRahmen(). It can only do so because Form46 keeps its own leer() and calls tafelLeeren() first. Statistikrahmen now seems to take a name and look up its own description. Whether that lookup for "Form46" still gives the title, help topic, OK button, proposal button and wait label needs a look. Kategorienfenster changes the same way, so that lookup probably exists. The header in Zweizeilenfenster must declare tafel(), tafelLeeren, vorschlagWert and the std::function includes.

A test should run Form46 on a loaded period and check the following. The counter cells match seitenZaehlen(p, false). Row and column clicks show the same hit list as before. The proposal sentence and the texts at index 32 and 33 match seitenVorschlag on the filter-mode counts. After leer(), both proposal values are empty and the captions are restored. A click while the game has changed should not alter the selection.